The session-based commands (dump, verify, upgrade, info) each repeat the same setup and output steps. Each one declares its subcommand, adds the session options and wires a callback that stores the exit status. The job commands also build the same start of a --json document: outcome, port and files. Every command then appends the run's log and prints the result. The copies can drift apart, and a new command has to copy the pattern again. I want these commands to share one path for setup and for the common --json output. The options and JSON output users see must stay the same.

Today SetupDump calls app.add_subcommand for "dump", then cli::AddSessionOptions on args->session, and at the end registers a callback that runs RunDump(*args, command) and writes exitCode. Verify and upgrade do the same. Info does too, except it keeps a bare SessionOptions rather than an args struct. In RunDump's JSON branch I start from cli::json::Outcome(result) and set "port" from cli::json::SessionDevice() and "files". I add the command's own keys, here "full" and "chunks" when an outfile is given. Then I call session.AddOutcome and cli::PrintJson. Verify and upgrade repeat that sequence, except that they set out["error"]["reason"] on a mismatch before "port" and "files".

I'll add a template, cli::AddSessionCommand. It takes the args as a shared_ptr and the run function as int(*)(const Args&, CLI::App*). It creates the subcommand, adds the session options from args->session and installs the callback, then returns the App* so each command can keep adding its own options. For info this means wrapping SessionOptions in a small InfoArgs with a session member so it fits the same signature. On CliSession I'll add JobDocument(result, files) for the shared outcome/port/files start, and PrintDocument, which does AddOutcome and then prints. A macro, or a base class for the args structs, would also work, but a template keyed on args->session fits the existing structs with the least churn. Once dump uses the new calls it no longer needs the jsondoc.h include.

JobDocument has to give the same keys as before so the --json output does not change. Verify and upgrade set out["error"]["reason"] after building it, so the outcome must still carry the error object. Upgrade adds AddRepeatOptions after the shared setup, which still works because the command is returned. Tests should compare the --json document for dump, verify, upgrade and info before and after. They should also check that option parsing is unchanged and that exit statuses still reach exitCode.